When the StubSize slot of an installer's config record holds 32 digits and no NUL terminator, the packing tool and the installer can arrive at different stub sizes. The tool should read that slot exactly as the installer does (the first 31 bytes), so both always agree on the size.

The installer reads at most 31 bytes of the StubSize slot, effectively treating the last byte as a terminator. The tool probably interprets the slot differently, for example as a NUL-terminated string or over the full slot width. With a slot of 32 digits and no NUL, that means the tool either runs past the slot or picks up the 32nd digit. Either way its number differs from what ConfiguredStubSize yields for the same record. I want a single rule that states how that text is read, placed in a shared header under stubkit/container (record_rules.h), with both sides depending on it. That is better than patching the tool's parsing locally and hoping it stays in step with the installer. Other places in the tool that read this slot still need a look so they go through the same rule.

The test needs the hard case, a slot of exactly StubSizeSlotSize digits with no NUL. The chosen value must make the 32nd digit matter: ending in 049152 means the 31-byte reading gives a different number from the full 32. The test checks that the tool's text for the slot, parsed with std::stoi, equals ConfiguredStubSize of the same config. It belongs next to the existing config-record test.